Some of the source doesn't match the project's formatting style. Examples are single-line switch cases in TextSizeLevelToZoom, wrapped arguments that don't follow the column limit cleanly, a packed string array, and a struct with its opening brace on the same line. This causes noise whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour.

TextSizeLevelToZoom maps each level to a zoom value, and every case puts its return on the same line as the label. GetSystemLogPixels wraps its RegOpenKeyExW call in a way the formatter would lay out differently. Elsewhere, the clipboard-format name table is packed several strings per line, a local struct opens its brace on the same line, and a NarrowToWide call runs past the column limit. None of this is wrong. It just disagrees with what the configured formatter produces, so every run of the formatter shows unrelated churn.

I'll apply the formatter's layout rather than hand-pick a style. That means return statements go on their own lines under the case labels, and the registry call is re-wrapped so the key path starts its own line. The mappings, the fallback value of 96, the table order and the index bounds all stay exactly as they are. Because this is whitespace only, there's nothing new to test. The existing tests and a clean build should pass unchanged, and rerunning the formatter should leave these files untouched.